The fd helper header gives whole writes, retried after EINTR and short writes, but nothing for reads. Each caller that reads a file descriptor therefore writes its own loop. The compound-file pread helper has one, and so does the type-library file reader. The two loops already disagree on how a read error is treated. The header should also offer whole reads, both positional and at the current offset. They should use the same retry rules and the same errno-style result as the writes, and report how many bytes arrived even when a read fails, so that every caller behaves the same way.

Today the header has one template, writeAll, which casts the data pointer to bytes and loops until every byte is out. On EINTR it retries. On another negative return it gives back errno, and a zero return becomes ENOSPC. The step receives the pointer, the remaining count and the bytes done so far, the last so that pwrite can add it to the offset. That shape is tied to a const source buffer and to writing. A read cannot reuse it without a cast away from const or a second copy of the loop.

Reads differ from writes in two ways. A zero from read(2) or pread(2) means end of file, and that counts as a normal early stop, unlike ENOSPC. The caller also needs the byte count, both at EOF and when a later call fails, so that it can report a short file.

I plan to turn the template into transferAll(len, done, atEnd, step). It knows nothing about buffers: the step lambda captures the pointer and gets only the bytes done so far. The count goes out through a reference, and atEnd is what a zero-byte step returns. Writes pass ENOSPC and reads pass 0. The write wrappers keep their present behaviour but hold a local done that they ignore. I could have written a separate read loop instead, but then the EINTR handling would live in two places, and that duplication is the reason for this work. transferAll resets done to 0 itself, so callers cannot pass in a stale count.

As for edge cases, a len of 0 returns 0 with got at 0 and never calls the system. After a failure partway through, got keeps the bytes read before it. Offsets still go through off_t(offset + before), as the write side does. The header comment has to describe reads and the meaning of got.

There are two callers to move over. preadAll in the compound-file code can become a single call wrapped in hresultFromErrno. That keeps its S_OK-on-short-read behaviour, as long as hresultFromErrno maps 0 to S_OK, which I still need to check. The type-library reader used to treat a read error as a plain stop. It should now test err != 0 as well as got < size and still return TYPE_E_INVDATAREAD. Tests should cover a read that stops at EOF (0 returned, got short), a read of exactly the full length, a pipe that gives data in several short reads, readFullyAt at a nonzero offset, and the write side still reporting ENOSPC on a zero write, if that can be faked.